When an instrument error screen (the error list or the alarm) comes up always on top while a question such as a worklist notice is waiting for its OK, the window manager gives the keyboard to the new error screen. Return then presses a button on the error screen instead of answering the notice. The keys should stay with the waiting question, so that Return answers it and the error stays on view.

In `Form::Show`, the code already works out `beneathAnswer`: the form's band is on top, it is not shown modal, and `FormActivation::frontAnswer()` has a question waiting. It uses this only after `m_window->show()`, to skip `activateWindow()`. That comes too late. On X11 a window manager hands focus to a window it maps, so the error screen gets the keyboard anyway. The fix has two parts. First, I compute `beneathAnswer` before showing and, when it holds, show the window through a new `FormWindow::showWithoutKeyboard`. That method sets Qt's `_q_showWithoutActivating` property for the one show and then puts back the old value. Second, not every window manager honours that, so I also remember the state in `m_shownBeneathAnswer`. `FormActivation::focusWindowChanged` can then send activation back to the front answer if focus lands on the form anyway.

The flag has to clear in three places. `hideWindow` and `unloadWith` clear it so a later show starts fresh. The event filter clears it when the operator actually clicks the form, so a deliberate click still gives that form the keyboard. In `focusWindowChanged` the check must come before the `TakesKeyboard` and `Enabled` branches, and it has to skip the case where the answer is the form itself. The test should cover both the error list and the alarm. After forcing activation onto the error screen, focus should be back on the notice, Return should close the notice, and the error screen should still be visible.